Exported report PDFs do not give back characters beyond the Basic Multilingual Plane in their text, so a customer name such as 王𠀀明 cannot be found by searching the file. The PDF should place glyphs exactly as the preview and printer do, embed subset fonts, keep its text searchable for every character, and fail cleanly when the device fills up.

This file keeps the twips measuring device, a 1×1 QImage with its dots per meter set so one pixel is one twip, inside an anonymous namespace and returns it as a const QImage&. Only twipsMetrics uses it. Since Qt's PDF engine is what loses the extension characters, I am replacing QPdfWriter with our own PDF writing. That writer has to measure and lay out glyphs on the same twips device that page layout uses, so the PDF places them where paintPage does. For that, twipsDevice has to leave the anonymous namespace and be declared in the header.

I am exposing it as a non-const QPaintDevice& and not a const QImage&. Laying out text on a device, for example with a QTextLayout, probably wants a non-const QPaintDevice*, and callers do not need to know the device is an image. So the static loses its const. twipsMetrics then holds it as a QPaintDevice&, and logicalDpiY still works on it. The header needs a forward declaration of QPaintDevice. Tests should check that the PDF text contains 王𠀀明, that the HanaMin face is embedded, and that writing to /dev/full fails with the "PDF 檔無法" error, both at the first byte and after some pages.